Invoice lines have three gaps. When a line's quantity and prices are so large that extended receipt price, extended original price or discount amount overflows, the result is not a finite number, and nothing says the line is bad; it should be refused with a "refused value" error naming the column, and the invoice should stay unchanged. An empty lookup ALU or UPC should count as no key rather than matching an inventory item whose ALU is empty; an empty ALU should give way to the UPC. Writing a line should also store its line number, so stored lines can be found again by number.

Today, writing an invoice line to the item table puts only three fields to the store: the item number (1), the whole quantity (10) and the price (41). That is what the existing write test pins, and its name says so. Nothing about the line's position goes out, so a line read back from the store cannot be matched to the line it was while held. This matters for the end-to-end work that finalises held documents and compares them column for column. I want the line number written too: field 1130, holding 1 for the first line, ahead of the item number. The write test gets renamed to say it writes the line number as well. The failing-field part of that test, which targets field 10, should keep working as before.

The arithmetic is the second problem. A line derives its extended receipt price from quantity and price, its extended original price from quantity and original price, and its discount amount from the difference of the two. With inputs near the limit of a double, these products overflow. Two times 1e308 does. So does minus two times an original price of 1e308. So does 1.7e308 minus -1.7e308. Nothing apparently stops such a result from being posted and summed into the invoice's totals. That would leave a subtotal that is no number at all. The fix I want is to check each derived value after computing it. If a value is not finite, the post is refused with kDAORefusedValue and a message naming the quoted column: "Ext Rcpt P$", "Ext Orig P$" or "Disc Amt". Refusing at the post is better than clamping or zeroing the value, because a silent substitute would hide a bad entry. Naming the column tells the caller which input to look at.

The refusal must leave no trace. The test adds a good line first, at quantity 1 and price 2. It then tries each bad case and checks that ItemCount stays 1 and "Subtotal w/o tax" stays 2. So the check has to run before the line is counted or rolled into the header. The sales order lines need the same treatment. Their test expects "Price" to be named when 2 times 1e308 overflows, so the message there names the column the store holds.

The third problem is the lookup. An empty "Lookup ALU" probably goes through as a key, and it matches an inventory item whose ALU is empty. The test sets up exactly such an item, with UPC 0000005550001 and description "Unnamed". An empty key should name no item. With an empty ALU alone, or an empty ALU and an empty UPC, the line is still added, but Desc1 stays empty. With an empty ALU and a UPC of "5550001", the UPC decides and the line takes "Unnamed". That case also shows the short UPC still resolves against the padded one. I would rather treat empty keys as unset at the point where the key is chosen than filter the match afterwards. That way the fallback order from ALU to UPC stays in one place.

Sales order items use the same lookup. Their test shows that an empty ALU takes no item's price and leaves "Item SID" null. It also shows that an empty ALU with UPC "55501" takes the price of 9.

For tests, I want to pin down the following: each overflowing column is named in the message, the refused line is not counted and does not move the subtotal, empty keys find nothing while a following UPC still finds its item, and the exact sequence of fields written for a line.